The comment above `leadSlope` gives the wrong reason why its output stays below 2^24 and so fits exactly in a float. It describes the filter sums in a way that no longer matches what the code computes. Correct the note so the exactness guarantee can be checked.

The comment on `leadSlope` says the slope values are sums of at most 4 x 5 x 4 samples, twice. That is 80 samples per sum, and it no longer describes the filter as it runs. At the rates a recording may have, each sum can probably cover up to 126 samples, and the slope is the difference of two such sums, not something counted twice. Nothing in the signature changes. Only the note that justifies the float-exactness claim is wrong, so I am rewriting it and leaving the rest of the file alone.

I still check that the claim holds with the new figure. 126 samples of 16-bit magnitude is about 4.1 million per sum. The difference of two sums is at most about twice that, roughly 8.3 million, which is under 2^24 of about 16.8 million. The bound therefore holds, with a margin of about two. It depends on `decimationFor` keeping the filter lengths within 126 samples for any rate a recording may have, so I need to confirm that against the rates it actually accepts. A test should feed full-scale samples that alternate in sign at the highest supported rate. It should assert that every value in `slope` has magnitude below 2^24 and converts to float and back unchanged.